The per-product statistics window ("Statistiques par produits") is too cramped. French labels get clipped at common font sizes, and the layout looks broken. The worst cases are the longer radio button texts under "Afficher:", such as "nombre moyen de bonnes réponses par mn", and the first "concernant:" checkbox, whose spin box and "sec." label crowd or cut it off. The confusion-frequency panel on the right is also tight for its monospaced text. All labels should display in full and the controls should not overlap. The window keeps its fixed height and its overall arrangement.

The window is a fixed 800×480 dialog laid out by hand with absolute geometry. A statistics area sits on the left, up to x=320. After it comes a middle column holding two group boxes, "Afficher:" and "concernant:", each 270 wide at x=320. Below those are the Actualiser, Enregistrer and Imprimer buttons, each 130 wide. The "Fréquence des confusions" group box is at x=600 and 190 wide. Radio buttons in "Afficher:" get a width of 255 through bouton_radio. The "concernant:" checkboxes are 255 wide, except the first one at 200, because it shares a row with the seconds spin box at x=205 and a "sec." label at x=250 that is only 20 px wide.

These widths are too small for the longest French strings. "nombre moyen de bonnes réponses par mn" does not fit in 255 px with typical fonts. "bonnes réponses dans un temps <" in 200 px runs into the spin box. "sec." in 20 px is truncated. The problem is plain lack of horizontal room, and no layout manager exists to absorb it.

One alternative is to convert construit() to QLayouts. That would be the cleaner long-term fix. But the whole class uses setGeometry with fixed coordinates and setFixedSize, so mixing in layouts or rewriting it is a larger change than this problem needs. I keep the absolute approach and make the window wider by 80 px, to 880, with the height staying at 480. I give that extra width to the middle and right columns. The left statistics area starting point is unaffected, since it ends before x=320. Shortening the labels would also work, but the texts are what users are used to reading, so widening is preferable.

Here is the arithmetic. The middle group boxes grow from 270 to 330, and the radio buttons and checkboxes inside them from 255 to 315, which keeps the 15 px inner margin. The first checkbox gets 232. The spin box moves to x=244 and widens to 44, ending at 288. "sec." moves to x=292 with a width of 34, ending at 326, which is just inside the 330 box. The action buttons grow to 160 each. Actualiser spans 320–480 and Enregistrer and Imprimer start at 490, so they end at 650 and line up with the group box edge (320+330). The confusions group moves to x=660 with a width of 212, ending at 872, which leaves 8 px to the 880 window edge, against 10 px before. Inside it, the memo and the labels widen from 174 to 196, keeping the 8 px margins, and the sort radio buttons go from 170 to 190.

I should check whether anything else positions widgets relative to the old 600 or 800 values. That probably includes m_label_nb_eleves and any later-positioned label, plus whatever code saves the dialog or prints it. Any code that looks widgets up by object name is unaffected, because the names stay the same.

A test should build TStats and assert the fixed size of 880×480. It should also check that sibling widgets do not overlap: the first checkbox against SpinEdit2 against the "sec." label, the three buttons against each other, and GroupBox_afficher, GroupBox_concernant and the buttons against GroupBox_confusions. It should confirm that every child's geometry stays within its parent's rect. It is also worth asserting that each radio button and checkbox width is at least its sizeHint width under the default font, since that is the clipping the change is meant to prevent.